When a user hard-links a file from elsewhere (for example `ln ~/notes.txt` into an editing copy) and then runs commit, the outside file is hurt. It loses its mode, because it is closed to other users. Its inode also ends up inside the installed asset, so later writes to the notes change the asset without any commit. A commit should instead store a file of the asset's own with the same bytes. The outside file should keep its inode, mode and contents, later writes to it should not reach the asset, and the daemon's log should say what happened.

Today a commit makes each file of the editing copy private where it stands and then moves the copy into the store. In `SetPrivateModeAt`, any regular file that lacks the private file mode is given it with `fchmodat`, whatever its link count. A hard link shares its inode with the file outside, so that chmod closes the user's own notes. Worse, once the copy is renamed into `local/`, the installed asset and the notes are the same inode. Any edit to the notes is then an edit to the installed asset that no commit made.

I could leave hard-linked files out with a warning, the way links and fifos are left out. But a hard-linked file is an ordinary file whose bytes belong in the asset, and dropping it would lose content the user meant to commit. Copying every file on every commit would also fix it, but it costs a full copy when only multi-link files need one. So for a regular file with `st_nlink` above 1, I write a twin beside it under a temporary-file name, rename the twin over the original name, and log "<path> had N links: the store keeps a copy of its own". After that the store's file is its own. The outside name keeps its inode and mode, and once the copy's name is replaced its link count drops back to 1.

There are a few edge cases. A commit cut off midway can leave a twin behind, and since it has the form of a temporary file, start-up should probably clear it from editing copies; I need to check that it does. Files in nested folders need the same treatment. Separately, no walk of the store should chmod a file that has other links. The start's walk should leave such a file's mode alone and log it, while still closing the root.

The end-to-end test I am adding follows the user's own steps. It installs and edits a box, creates `work/notes.txt` with mode 0644 and hard-links it into the copy as `hard.txt`. After the commit it checks four things. The notes keep their inode, mode 0644 and a link count of 1. The installed file has a different inode and mode 0600. Text appended to the notes later does not appear in the installed file, which still reads "my notes". The daemon's log contains the line naming the copy's path with 2 links. For this the fixture needs a `Stat` helper and a reader for `wexdaemon.log`, plus `unistd.h` for `link` and `fstream` for the append. The file's opening comment should be reworded to cover hard links.